The four switch-group filter pages (message types, unconfirmed services, confirmed services, object types) each exist as their own page class. Each one only passes captions and a list of switch names to a shared base. The names are plain strings that are matched against the switch table at run time. A misspelt name trips an assertion in a debug build, and in a release build the box is silently left off the page. Each page should state which record field each box edits, so that a wrong entry is caught when the code compiles. Adding or changing a page should take only data, not a new class.

Today `SwitchGroupPage` takes a title, the settings, a `FilterSwitchGroup`, two captions, a span of `SwitchPlacement` and a left-column row count. For each placement it scans `group.switches` and compares `field_name` strings to find the matching entry. It keeps the hits in `switches_`, alongside `boxes_`. If nothing matches, `Q_ASSERT_X` fires in debug builds. Otherwise the loop just `continue`s, and the page comes up one box short with no complaint. On top of that, `CFilter_APDU_Type`, `CFilter_APDU_ServiceChoice_Unconfirmed`, `CFilter_APDU_ServiceChoice` and `CFilter_APDU_ObjectType` are four `Q_OBJECT` subclasses that only forward fixed arguments.

The root problem is that a string stands in for a field. I will describe each box as a caption plus a `Switch CaptureSettings::*` member pointer. A typo then becomes a compile error. The page also no longer needs the `switches_` side table, because the field comes straight from the box description. Everything that distinguishes one page from another goes into a single layout struct: title, group, captions, boxes and left-column rows. There will be four extern constants of that struct. The page class becomes `final` and takes just the layout and the settings. I considered keeping the subclasses and only swapping the lookup key. But the subclasses carry no behaviour, so they would stay as boilerplate for no gain. The filter editor then builds `SwitchGroupPage` directly from each constant.

The check boxes still need object names, which tests and screen readers rely on. The table's `field_name` still holds those names, so I will look the name up by member pointer. That lookup runs only to label a box and no longer decides whether the box exists. If it finds nothing, it returns an empty name instead of dropping the box. To keep tables and layouts in step, I assert that the layout lists exactly as many boxes as the group has switches. The page keeps a reference to the layout, and the constants are namespace-scope objects that outlive every page. The old constructor also did all the widget building inline. I will split it into `BuildSwitchGroup` and `BuildButtons` and default the widget pointers to `nullptr`, so nothing is left uninitialised before the builders run.

Other code has to follow. `DataExchange` and `CopyOut` probably index `switches_` today. They need to read the field from `layout_.boxes` at the same position as `boxes_` instead. The filter editor constructs pages by the old class names, so it must switch to the four constants. The implementation file's `<string>` include likely becomes unnecessary once the string matching is gone. Any test that casts a page back to a removed subclass needs a look.

Tests should pin down three things. Every box still carries its record's field name as its object name. The enable box is still named after `enable_name`. Boxes land in the two columns at the rows the layout says. The existing page tests already reach these pages as `SwitchGroupPage*` through `enable_box`, `toggle_button` and `switch_boxes`. A round trip through OK should still copy each box into the field its layout entry names.